Today a parameter scan gets every cell's figures of merit by running the whole study and reading them off the swept curves. Large grids therefore take a long time, even though the program can already solve a curve's circuit for its figures directly in microseconds. Scans should use those exact figures by default, and running the study per cell should stay available as an option, for example when each cell's tables are kept. Every scan file should record which method produced it, so that resuming a scan or merging its parts never mixes rows from the two methods.

Right now ScanSetup holds the study, the grid, the text form, a base State and the tables and overwrite flags. ScanCellRows runs the study for a cell and returns one row per lit curve. The file opens with ScanHeader's column line and nothing else. IsScannable decides by name and treats any study whose batchName starts with "eqe" as unscannable. For timing, the probe records only the seconds a real run takes. Nothing lets the caller pick how the figures are found, and a file carries no sign of how it was made.

I'll add a FigureMethod enum with Exact and Curve values and store it in ScanSetup, defaulting to Exact. The exact path must not parse the form once per cell, because that would erase most of the speed gain. So CheckScan will store the parsed parameters once in a new cellBase field, and each exact cell copies them and sets its grid values through kParameterRows. Cells then cost a copy and a solve. IsScannable should ask the study's exact description whether it draws lit curves, not match a name prefix. That is the real question, and it keeps the test in step with what ExactFigures can do.

For provenance the file will begin with a note line, which ScanMethodNote builds, ahead of the header, and ScanFileStart will write both lines. ScanMethodOf reads the notes back from a ScanFile. A file with no note predates the exact method, so it must count as Curve. A note that starts with "# figures:" but matches neither known text gives nullopt, so resume and merge can refuse it instead of guessing. Two edge cases in the exact path: a cell can fall outside the study's availability because the grid moved the illumination parameters, and a study can draw no lit curve at those values. Each should produce a single row with blank figures and a stated reason, not an empty cell. A lit curve with no figures should still get its own row carrying its problem, and set anyFailed.

Other pieces have to change with this. The command line needs a --figures option, and --tables has to force Curve since it needs the study runs. The dialog needs a method selector. ScanProbe gets an exactSeconds so the time estimate can show the exact cost, and Duration needs a microsecond unit for it. Tests should pin down the note round-trip, that a file without a note reads as Curve, that an unknown note gives nullopt, that a not-offered exact cell gives one blank row with its reason, and that exact rows match those read off the curves within tolerance.